When the main view is minimised, the menu, settings panel, card set list and card editor all hide, but the auto-LUT result panel stays on screen. Because it stays on top, it floats over whatever other program the user switches to. It should hide along with the other floating windows on minimise. It should also stay hidden when the view is restored, just as the others do.

Session::minimized(true) currently hides menu, panel, cardSetsWindow and cardEditor, then returns. resultPanel is never touched there, so it survives minimisation. It is a stay-on-top window, so that means it hovers over the desktop and other applications. The fix is to hide resultPanel in the same branch as the rest. I keep it with the explicit hides in minimized() instead of trying to give it a transient parent or hooking it to the view's state some other way. That matches how the other floating windows are already handled, and it keeps everything that has to disappear on minimise in one place.

On restore, the existing behaviour brings back only the menu and leaves the panel, card set list and editor closed. The result panel should follow that rule and not pop back up unexpectedly. I still need to check that the restore path doesn't reshow it somewhere. The existing session test already opens the floating windows, minimises, then sets the view to full screen. I extend it to show the result panel first. Then I assert it is hidden after minimising, with a message explaining the float-over problem, and still hidden after restoring. That also needs the ResultPanel header included in the test.